The automatic reticle colour, which is black over the White Hot palette and white over every other palette, is decided privately inside the device wrappers. Other parts of the program that draw or report the reticle cannot reuse that rule, so they may disagree about which colour "auto" means. The rule should live in one shared place in the ballistics reticle code, and the picture-in-picture reticle colour should follow it unchanged.

Right now `pip_reticle_color_set` passes the requested colour through a file-local `reticle_colour_resolved`. That function returns the colour unchanged unless it equals `RETICLE_COLOUR_AUTO` (7). When it is auto, it reads `UI_REG->image_palette` and picks `RETICLE_COLOUR_BLACK` (1) for `PALETTE_WHITE_HOT` (0) and `RETICLE_COLOUR_WHITE` (2) for anything else. The result is range-checked against `PIP_RETICLE_COLOUR_CODES` and mapped to a device code. The rule and its constants are anonymous to this file. Anything else that needs to know the effective colour would have to copy them, and that invites drift.

I'll rely on a shared `reticle_color_effective(int)` from `ballistics/reticle_dynamic.h` and delete the local helper and its four constants. I want one definition rather than exporting the wrapper's copy. The ballistics module is probably the natural owner of reticle appearance, and the wrappers should depend on it, not the reverse. I need to confirm that the new function keeps exactly the same semantics: 7 means auto, black is 1 and white is 2 in the 1..6 numbering, and White Hot is palette 0 read from the same UI register. If it does, the bounds check and the code table stay valid as they are. Non-auto values must still pass through untouched, so that out-of-range input still returns -1.

The tests should check three things. Auto over palette 0 sends device code 2, which is black. Auto over another palette sends code 1, which is white. An explicit colour such as 3 maps to code 3 regardless of palette. Values 0 and 8 should still be rejected.